The paste benchmark has two problems. RedoOfPaste pastes 600,000 short lines, but its baseline is a bare QTextEdit, and that widget never finishes laying out a text that tall. The run never ends, so the comparison can't be made. Separately, QuitDuringPaste stops its clock once the main window is gone, while QuitLateInPaste also waits for the worker pool to go idle, so the two quit figures measure different endings. I want every figure to complete, and both quit timings to end at the same point. I also want the copied setup and quit plumbing shared with the other benchmark programs.

RedoOfPaste times the program's Redo of a 600,000-line paste and compares it with a bare QTextEdit redoing its own paste of the same text. The bare editor never lays out a text taller than 8,388,607 px, which is the reach of its layout's fixed-point numbers. At 600,000 lines neither its paste nor its redo finishes within minutes, so there is no baseline. I'll drop to 400,000 lines, which the bare editor can lay out. I'll rename the text from sixHundred to redoLines so the name doesn't carry a number. The comment above the block and the header entry will say why the count was chosen. The goal stays at most 1.25 times the baseline.

The two quit benchmarks are almost copies of each other. Each has its own mainWindow lambda, its own storedUnchanged check and its own six-round loop with during and none vectors. They differ in one important way. QuitLateInPaste's untilTheEnd calls platform::workerPool()->waitForDone() after deleting the window. QuitDuringPaste's endOfProgram does not. So the early figure leaves out any worker still busy with the abandoned paste, and it can look better than the late one for that reason alone. Both should stop the clock at the same point: the quit handler has run, the window is deleted, and the pool is idle. I'll update the header description of QuitDuringPaste to say so.

Rather than patch two copies, I'll run one loop over late being false and true. The only differences are the name, the moment of the press and the share threshold. The early case keeps its 0.4 s delay by using a QTimer with a 400 ms interval. The late case polls every 2 ms. On each tick the timer presses Ctrl+Q only if the press hasn't happened yet, platform::fWaiting() holds, and the pasted share has reached the threshold (0.8 when late, 0 when early). It then stops itself.

The early case used to check underWay: fWaiting and more characters than the note. Now both cases check that inAtPress lies strictly between the threshold and 1, and that the press actually happened. That covers a paste that finished, or never started, before the key. A 400 ms tick that finds the paste not yet waiting simply tries again later instead of pressing, so the share check does the work that underWay did.

Other bench programs repeat the same code. They all do the first-run setup followed by the logon check. They all have an if-not-w block that creates and shows wMain. They all have an end-of-program sequence: wait for the quit flag, flush deferred deletes, delete w, wait for the pool. And they all have the six-round during-against-none loop. I'll move these into shared helpers in the report header and the program-setup code. Those are showMainWindow, endOfProgram (with an optional deadline, since one program waits 120 s), measureQuitInTurns and setUpAndLogOn. shortLines moves into benchprogram so other programs can use it. Each caller keeps its own checks, such as storedUnchanged, noBoxes or the speech queue being empty.

Some things need a look. measureQuitInTurns must keep the behaviour of the old loops: round 0 is discarded, the paste-free quit alternates with the working one, and the 2 s goal check and printout are kept. The old late branch called w->activateWindow() after re-creating the window, so showMainWindow must leave the window active. The least/most percentage line is now printed for both quit names, which is new for the early one. A run of all three figures should now finish. The redo comparison should get a real baseline, and both quit figures should include the pool going idle.